The microphone wizard has several rough edges. A stored harmonics model outside the list shows the wrong entry, because the analysis reads such a value as the first model, and the shown model may not be what the analysis actually uses. When the level meter never moves, users have no way from the input level page to see which input devices exist and whether they open. If the wizard window can't be built, nothing tells the user why. I want these fixed, and I want tests that pin down the wizard's settings, its restoring of the microphone, and its error reporting.

Today `Prepare` sets the harmonics list with `std::clamp(w.HarmonicsModel, 0, 2)`, and `ready_` is already true at that point. A stored 7 therefore shows as the third entry, while the analysis treats any unknown value as the first, "odd and even". The index change probably also fires the list's handler and writes 2 back into the settings just from opening the window. I'll block the list's signals while setting it and map anything above 2 to 0. Then I'll call `SetHarmonicsConfig` with the shown index, so the analysis listens with what the user sees. The test covers stored values 0, 1, 2 and 7 and checks three things: the shown index, the model the mic received, and that the stored setting is untouched until the user picks another entry. It also pins the list's order by its item texts.

For the input level page, I'll put an "Input devices..." button beside "Sound settings..." that calls a new `ShowDeviceReport` on `IMicControl`. The kernel's mic control implements it over the PortAudio device report in the wave input code. This lets users with a silent meter see which inputs the sound system has. In tests, the recording mic just counts reports, and a click must raise the count by one. I'll also save a picture of page two in the `Pictures` test.

`ShowMicrophoneWizard` currently builds the wizard on the stack inside a try. A failure there has no clear, testable outcome. I'll build it through a replaceable maker, with `SetMicWizardMaker` and nullptr restoring the default, and show a wait cursor while it is made and prepared. A maker that returns null or throws `std::bad_alloc` must give exactly one box captioned "Could not open Microphone tuner". It must also never enter tone mode 20, leave the mic in its earlier mode, leave no open wizard, and clear the override cursor. The fixture installs a recording `IMessageBoxes` in `SetUp` and resets both seams in `TearDown`, so the tests don't leak into each other.

The restore path also needs pinning. The wizard runs modally, so I'll queue a lambda on `qApp` that grabs `OpenMicrophoneWizard()`, advances pages, and rejects the window if it is still visible. The cases cover a prior mode of 0, 5, 12 and 4, closing on page 0, 2 or 5, and finishing or not. Inside the wizard the mode must be 20, or 21 on the last page. After it closes, the earlier mode must be back, re-started when it was non-zero. `MicrophoneSetUp` must be 1 only when the wizard was finished.

Microphone transposition gets the same treatment. A stored value shows clamped to -36..36 without the setting changing on open. Steps and typed values are stored at once within that range, and the instrument's own transposition is left alone.

Finally, a real `TMicInput` over a `TTestMicStream` with `failOpen` must behave well. The sound system's error should appear exactly once, as the PortAudio box "OpenWInDevice OpenDefaultStream: no input device". The wizard should still walk to its end with the meter at 0 and finish. The mic should stay unopened with mode 0. The exactly-once box check guards against every page change retrying the open and stacking error boxes.